When the joining page checks the pieces before a structured join, it gives no sign of how far the check has got. Scanning several large pieces can take a while, so the gauge and message line should show which piece is being checked and an overall percentage that only moves forward.

Today checkPieces takes a JobState, the inputs and the StreamRules. It scans each piece the way the repair page does, and it stops between pieces or within one when job.stopRequested is set. It has nowhere to report progress. The joining page now runs this check as a job before a structured join, so the check needs a way to report. I am adding an optional JobSink* progress parameter that defaults to nullptr. That keeps existing callers unchanged, and the check still runs silently when no sink is given. With a sink, it emits a new Notify::PieceCheck notice at the start of each piece and as that piece's scan goes on, throttled to whatever rate the sink accepts. Each notice carries done of total for which piece it is on and a percentage across all pieces.

Other places need work as well. The Notify enum gets the new kind. progressLine formats it as "проверка кусков: %1 из %2". JobController treats it as progress and sends it along the joinProgress path. ErrorGrid ignores it. The test should check three things: the text counts pieces from 1 to 3, the payload never goes back, and the payload stays within each piece's k−1 to k thirds. It should also check that a broken middle piece is still listed.